The output format options dialog works out its own on-screen position with centering logic that repeats what the batch conversion window already does. Two copies can drift apart, and then dialogs stop lining up. This dialog should use the same centering as the rest of the application and end up in the same place as today.

Right now TOutputFormatOptions::CenterOnMainMonitor first casts Owner() to TBatchConvert. If that fails it tries Application->MainForm(). If it finds a window, it hands off to that window's CenterOnMainMonitor(this). If no window is found, it falls back to Screen->PrimaryMonitor() and centers there, with 25 pixels subtracted before halving, which the comment calls 12.5 pixels above the middle. It returns quietly when there is no Screen or no monitor. The problem is the fallback: it repeats the positioning rule that the batch window owns, so a change to one copy would not reach the other.

I will drop the member and its declaration in the class, and have FormShow call a global ::CenterOnMainMonitor(this) that takes the form. Any dialog can use that without knowing about TBatchConvert. I still need to make sure that function exists, is visible here, and keeps both paths: using the main window when there is one and the primary-monitor fallback, including the null guards. I should also check whether TBatchConvert's own method now forwards to it. A test should open the dialog with and without a TBatchConvert owner or main form and confirm the same top and left as before.